Kept vCard lines don't always survive a round trip. A kept property whose decoded text contains a line break is written back as several lines, which corrupts the card. Kept text holding carriage returns probably leaves stray characters or unparsable lines. Deciding whether the source's N is written back is also unreliable, because its outcome depends on how N lines sit among the kept ones. Each kept line should come back as exactly one line, and the source's N should be judged consistently.

In CardBuilder::add, an unmapped property, or one encoded BASE64 or B, is decoded with decodeText and appended to m_kept if it fits. Decoding can produce a newline. Since VCardWriter::card later splits extras.kept on '\n', that one property turns into several kept lines, and the pieces are written as if they were separate properties. I remove '\n' from the decoded text before the fits check, so the length being tested is the length actually stored. Stripping the break rather than escaping it keeps the rule that there is one kept line per property.

On the writing side, I also drop '\r' from the kept text before splitting. Otherwise a CRLF-terminated entry would leave a trailing carriage return, which probably breaks parseLine or leaks into the output. The N handling is the bigger problem. The old loop erases kept[i] and then still increments i, so the line right after a removed N is never examined. It also keeps going while keptName is empty, so after a non-matching N it removes or checks later N lines too. I replace the loop with std::find_if to locate the first N. I parse it, compare nameOf(n) and nameOf(n, true) against the simplified Filia, or Nazwa when Filia is empty, keep it as keptName only if it matches, and erase it either way.

Tests should pin three things: a decoded value containing a newline comes back as a single kept line, kept text with CRLF round-trips cleanly, and the first kept N is written back when it names the contact and dropped otherwise. The header comments describe the rule for writing back the source's N, but not the removal of line breaks or carriage returns.